Every benchmark program repeats the same startup code: it checks the argument count and prints usage, forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and builds a QApplication. Several also repeat a pane lookup. The startup benchmark should use one shared version so these don't drift apart.

Today startup_bench's main checks for fewer than three arguments and prints its usage line to stderr. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QApplication from a local qtArgc of 1 and argv. The easyjoin, navigation and edit benches carry near-identical copies, and two of them also define their own pane() helper that casts a splitter widget to CBivaloView. Since those are moving onto a shared bench/window_bench.h with argumentsGiven, BenchApplication and pane, startup_bench should follow so the behaviour stays the same everywhere.

The catch here is that startup_bench uses `application` after construction, so I keep that name as a QApplication& taken from benchApplication.application(). That leaves later code unchanged, and qtReady is still measured after the application exists. The helper has to keep the minimum-argument meaning, the exit code of 2 on failure, the usage text, and the rule that an existing QT_QPA_PLATFORM value is not overridden. A check should run the bench with too few arguments and confirm it prints usage and exits with 2, and also confirm a preset platform variable is kept.